In PagesByPairs, the prefetch pass before the list reads touches the raw bytes of each non-bitmap list, even when the reader already keeps that list decoded. The later reads then use the decoded pages, so the prefetch is wasted on memory nobody reads. It should warm whatever those reads will actually touch.

Today the loop in PagesByPairs skips bitmap lists and then calls file.BytesAhead(list). It prefetches every 64 bytes up to the smaller of list.size and kListBytesAhead. A list the reader keeps decoded is read from its page vector, not from those bytes, so those prefetches warm memory the search never reads. The decoding threshold kDecodedListsFrom is being lowered to 128, so more lists are kept decoded and this matters more. I'll ask the file for the kept pages first. If they exist, I prefetch from the vector's data, with a size of the element count times sizeof(uint32_t). Otherwise I fall back to BytesAhead and list.size.

I can't call DecodedPages here. It decodes on demand and counts a use, which would disturb the twice-asked rule, so the file needs a lookup with no side effects. KeptPages returns null when nothing is kept. The byte count can now exceed 32 bits in principle, so the loop index becomes size_t. The kListBytesAhead cap still bounds the work. A test should check that the results do not change for lists that are and are not kept decoded, and that calling KeptPages alone never decodes a list.